The main window's command table has no entries yet for the clerks list, the currency rates, or the cash desk report. Users cannot reach these screens from the menus. The clerks list should need the clerks right and the cash desk the cash-desk right. The rates should only appear when foreign currencies are used.

Right now kCommands only lists the system, archive and help commands. Each entry holds a handler slot name, an action name, a required right (0 means none), a flag, a menu group, an optional report key, and a caption. Clerks, rates and cash desk are not in it, so the menus cannot offer them. I'm adding three rows. "mnClerks" goes under MenuGroup::Nomenclatures and requires Right::Clerks. "mnVal" also goes under Nomenclatures and needs no right. "bKasa" goes under MenuGroup::Reports, requires Right::CashDesk, and carries the report key "kasa". The header gets a matching mnClerksClick handler.

The rates entry is not gated by a right, because whether it shows depends on a preference. That is why I'm adding updateCommandVisibility to the window and calling it again after settings change. Checking the setting only once at startup would leave the menu stale. How the table drives enablement and how "kasa" is resolved to a report probably live in other code, and I still need to check both. A test should confirm three things. Clerks is hidden or disabled without Right::Clerks. Cash desk is hidden or disabled without Right::CashDesk. The rates item appears and disappears when the foreign-currency setting is toggled.